`disckit check` can only report to the terminal, either as text for people or as JSON. Someone who wants to keep a check result, look at it later, or pass it to a person without the tool has nothing convenient to send. I'd like `check` to take `--html FILE` (also `--html=FILE`) and write the findings, grouped by severity, as one self-contained HTML file. The usual terminal or JSON output should still appear. A missing file name should be a usage error, and a file that cannot be written should be reported. `simulate` and `trial` are getting the same option.

Right now `RunCheck` walks the arguments with a range-for and knows only `--json` and `--help`/`-h`. After the disc is checked, it either calls `WriteHuman` or calls `WriteJson`. `WriteJson` builds the whole report object (disc, findings, summary counts) and dumps it straight to the stream. That object is exactly what an HTML page needs. So I'll turn `WriteJson` into `Report`, which returns the `Json`, and build it once in `RunCheck`. The JSON branch dumps it, and the HTML path hands it to `CheckHtml` and `WriteHtmlFile` from the shared Html headers. I prefer this to letting the page code read `Finding`s directly, because `simulate` will feed `RunToJson` and `MatrixToJson` into its page builders. That keeps all three verbs on one pattern, and the JSON and HTML views can't drift apart.

For parsing, the option takes a value, so the loop needs an index. That way `--html FILE` can consume the next argument, while `--html=FILE` is split after the seven-character prefix. A bare `--html` at the end and an empty `--html=` both leave the name empty. Both should print "--html needs a file" with the verb's usage and return `kExitUsage`.

The HTML file is written before anything goes to `out`. If writing fails, the error goes to `err` with the `disckit check:` prefix, and the command returns `kExitUsage` instead of printing a report. That matches what `simulate` does. The help entry for `--html` lives in the options table, and `simulate` and `trial` get matching handling.

Tests should cover several things:
- both spellings write a file;
- a missing value gives the usage exit and message;
- an unwritable path reports an error;
- the JSON output is byte-for-byte what it was;
- human output still prints when `--html` is given.